The grid can only colour cells through format rules, which match whole records by a field's value. Callers need to flag single cells of particular records with a named style, and optionally a replacement text, drawn over the rules. The flags must follow the record wherever grouping puts it. Replacing or clearing them must be possible, and an unknown style must be refused without losing the current flags.

Today Grid keeps its format rules in m_rules and, in applyFormatRules, hands resolved styles to the GridDelegate and updates the viewport. That only works for value-based matches across a record. Per-cell flags need a different shape, so I'm going with a list of GridMark entries (a style name plus optional text) and a GridMarker callback. The callback takes a record row and column and returns an index into that list, or -1. Keying on the record row, not the display row, keeps a mark on its record when grouping reorders rows. The delegate asks the callback each time it draws or reads a cell and lays the mark's style after the rules. It skips group header rows, and a non-null text replaces the formatted value.

In setMarks I resolve every style name first with style(), so a BoardError leaves m_marks and m_markOf as they were. Only after that do I assign and apply. applyMarks converts names to GridStyle pointers and passes them to the delegate. clearMarks empties the list, nulls the callback, and reapplies. The header needs the new members and the include. The test should check four things. A mark overrides the back colour but keeps the rule's fore colour. A marked cell shows its text while its neighbours don't. Group headers are never marked. A throw leaves the old marks in place, and clearing restores the original look and text.